Janome .jpx embroidery files have no support today. A .jpx holds the same kind of stitch stream as a .jef file, only behind a header of its own. The Janome tests should cover .jpx the same way they cover .sew, .jef and .emd. Every sample in the jpx folder should translate, and the rectangle .jpx sample should give exactly the records of its .jef twin. Its extent should be 40 by 40, and the preview should show one colour, Janome thread 28 (RGB 112, 169, 226). This matters because users with .jpx designs should get thumbnails like other Janome users do.

The Janome test file builds the variant for a sample from its lower-cased extension through a small map. That map covers .sew, .jef, .je2 and .emd, and the loop that checks every sample translates walks only the sew, jef and emd folders. A .jpx sample would throw from the map lookup and is never visited, so the new format has no test.

The reader side is what makes .jpx work. It gains a Jpx kind that reads its stream offset as an int32 at position 0. It also keeps the colour count at 32 and the Janome colour numbers from 60, against 24 and 116 for .jef. Past the header the stream is decoded like .jef, with firstMove false. So in this file I add a kJpx constant next to the others and map ".jpx" to it in VariantOf. I then put "jpx" into the EveryFileTranslates folder list, so each sample there gets the same checks as the rest.

The strongest check compares the format with its twin rather than with numbers typed out by hand. I run both rustcat__rectangle.jpx and rustcat__rectangle.jef through RunJanome, assert neither failed, and expect their Records to be equal. That pins down the stream offset and the stream decoding in one go: a wrong offset or a missed record would show up as a difference. The width and height of 40 pin the extent. The stream-offset checks alone would not catch a wrong colour table offset, since the records carry no colours. So a preview at 300 by 300 must report ColourCount 1 and Palette[1] equal to MakeColour(112, 169, 226), Janome thread 28.

Edge cases: the test skips without samples, like its neighbours. A negative offset in the header is clamped to 0 by the reader, which I leave untested here. I should probably also make sure the jpx sample folder exists with the rectangle sample. The dispatcher probably needs to route the .jpx extension to the Janome translator too, which still needs a look.